A 0 kerning pair is dropped whenever one of its sides is a class. This loses real exceptions. For example, D against the E class set to 0 under an O-class/E-class pair of -100 should cancel that -100, but today it vanishes and D–E kerns at -100. Only glyph-glyph zeros under a covering class pair survive.

A 0 should be kept whenever the UFO look-up would otherwise reach a value for one of its glyph combinations. The check must stay bounded on fonts with thousands of classes, and readers that set many 0 glyph exceptions must not slow down quadratically.

Today `setPair` treats an exact 0 as removal. The one exception is a glyph-glyph pair that a class pair covers, which is kept as a 0 exception. A 0 with a class side, such as glyph-class or class-glyph, is always erased. The UFO look-up tries glyph-glyph, then glyph-class, then class-glyph, then class-class. So a glyph-class 0 sitting above a class-class value is exactly what cancels that value. Dropping it changes the expanded kerning, and a round trip through our store silently re-adds kerning the designer removed.

The rule I want comes straight from the look-up order. I give each pair a rank from its two sides, with class-class lowest. A 0 at a key is real kerning when a stored pair of lower rank shares at least one glyph combination with it. A class-class 0 has nothing consulted after it, so it is never an exception and is always removed. Any pair of lower rank than a key with a class side must itself have a class first side. So I can walk the stored pairs grouped by first class, test overlap with the key's first side once per class, and only look at that class's run when it overlaps. Overlap of two classes is a member scan of the smaller group against the larger.

That scan can blow up on fonts with many classes. I cap it with a step budget, and when the budget runs out I keep the 0. This is sound because a stored 0 never changes any value. At worst it is redundant, which only costs space. One test should build thousands of single-glyph classes and set zeros that are covered only by the last class, or by nothing. It should then check that every non-zero expanded value is unchanged and that the covered one becomes 0.

Order now matters. A 0 set before the pair it would cancel finds nothing and is dropped, so readers must set their zeros last. I want a test that spells this out: setting the 0 first leaves -100, and setting it again afterwards gives 0. After that, removing the class pair leaves the exception in place, where it cancels nothing and expands to zeros. Another test should pin each case from a fixed group set (under class-class, under class-glyph, a glyph-class-only overlap that does not count, nothing to cancel, class-class). It should also compare the non-zero expansion with values taken from fontTools' `lookupKerningValue`.

Glyph-glyph zeros from readers are the other cost. Setting each one through `setGlyphPair` redoes the class coverage search for every pair. I plan a batch `setGlyphPairs` that finds each glyph's covering class pairs once, then applies the pairs in order. Applying the pairs goes through a private `setPairCovered` that takes the precomputed coverage, and `coveredFrom` answers per first side. The batch has to match one-by-one calls exactly, under both overwrite modes. That includes odd entries: a 0 glyph id, which is skipped; NaN; near-integer snapping; and a repeated pair. A wide case with 30000 single-glyph classes and twice as many zeros must finish fast and keep exactly the covered half.

The header comment on `setPair` has to describe the new rule. The readers that emit zeros probably need to switch to the batch call and set zeros after other pairs, which still needs a look. The writer side may also need to flatten classes it cannot round-trip, such as names containing ':' or pairs too large to expand.